SalesRecapParams takes its reporting window as two loose date fields, `first` and `last`. Other report parameters probably describe a date range differently, so callers fill in periods inconsistently and the pairing of the two dates is not explicit. The sales recap parameters should express the window as a single named date period with a start and an end, matching the rest of the reports.

The sales recap parameter struct holds `first` and `last` dates directly, next to other fields such as `receipts` and `company`. The open-balances case sets only `last`, so the end date is used without a start. I want the window grouped as one period value with `from` and `to`. That makes the pairing visible and probably lets the recap share a range type with other reports, rather than keeping its own naming. I am not keeping `first` and `last` as aliases, because two ways to set the same date would let them drift apart.

The report code that reads `first` and `last` has to move to `period.from` and `period.to`, and so does any other caller; that still needs a check across the project. These tests set the same dates through the new fields. A test that sets only `period.to` has to keep working the way setting only `last` did. The tests should pin down that the movements, sales-paid and due-class results stay the same after the rename.